The list edit, the plain edit and the labeled edit each declare their own TextType field and repeat the same CheckedType override. When one copy changes, the others can drift. They should share one definition of how an edit's text check follows its TextType, with no change in behaviour.

Right now TQVListEdit derives from TQVTextControl<TCustomEdit>, holds a public TextType defaulting to ttNormal, and overrides CheckedType to return it. TQVEdit and TQVLabeledEdit do exactly the same over TEdit and TCustomEdit. The base TQVTextControl returns ttNormal from CheckedType, and TQVMemo keeps that default. I am adding a small template, TQVTypedText<Base>, that sits on top of TQVTextControl<Base> and carries the field and the override once. The three edits then derive from it, and TQVMemo stays as it is. Moving TextType into the base class itself would also hand it to the memo, and the memo has no use for it.

For TQVListEdit this means switching the base and its constructor's mem-initializer, and dropping the local field and the protected override. OnRowSelect and the private members stay put. The default remains ttNormal, and the field is still public, so callers that set TextType keep compiling. A test should confirm that setting TextType on a list edit still changes the type its check uses.